When a page's source holds bytes that its encoding would not write again the same way, such as an invalid sequence or a character with more than one code, deleting that text and then undoing the deletion does not restore the page. The text comes back in the editor, but it is encoded afresh, so the bytes differ from what the file held or get escaped. Undo should give back exactly the bytes that were removed, so that deleting and undoing leaves the document byte-for-byte as it was.

At present, TextCodec::edit keeps the bytes of every character that survives an edit, and only encodes the text that is typed. That holds as long as nothing is removed. An undo, though, reaches the codec as ordinary typed text. Once a tricky run has been deleted and comes back, the codec has no record of its original bytes, so encode turns the decoded text into something else, possibly setting `escaped`. The information is lost at the moment of deletion, so the deleted bytes have to be captured then.

I'll add a way to ask what a byte range held. It returns the decoded text with its raw bytes, and only when re-encoding that text would not give the same bytes, so ordinary deletions cost nothing. `edit` then takes a span of these and, while writing typed text, looks for the earliest occurrence of any remembered text and emits its saved bytes in place of encoding it. Empty texts are skipped, because find would match them everywhere. I considered hooking into Qt's undo stack directly. A small list in PageView is simpler and does not depend on how the undo arrives.

PageView records what goes away before each replaceRange. It keeps only the last kRememberedEdits entries and skips any whose bytes exceed kMaxRemembered, and it clears the list whenever the page is reloaded, since offsets and codec may change. SourceCodec passes the span through. A test should delete a tricky run in a multi-byte page, check that its bytes are gone, then undo and expect the document to equal the earlier bytes exactly.